Recording where each value comes from costs too much on large scripts. Every key, ramp, reset and switch keeps its own full copy of its command's origin, including the whole list of runs that led there, even though most commands share the same runs. Each key also searches the object's parameter table again for its parameter. The report should print exactly what it prints today, down to the "file:line, run at file:line" text, while using much less memory and time on big shows.

At present `ValueSources` pushes a whole `CommandOrigin` into `sources` for every key, ramp and reset, and into `switchOrigins` for every switch. Each copy brings its own vector of runs, and each run carries a full place. The report's `originText` only ever uses line numbers, since the file name is a constant passed in. So most of what is stored is never read, and it is repeated for every command in the same run. Separately, `parameterIndex` walks the parameter table on every accepted key.

I will store a small `Lines` value in place of the origin: the command's line plus a pointer to a shared list of run lines, innermost first. `linesOf` builds that list and interns it in a `std::set<std::vector<int32_t>>`. Set nodes never move, so the pointers stay valid as more lists are added. Interning also dedupes lists that repeat after other runs in between, which the recorder's approach of comparing with the latest runs would not catch. One catch is that a default `Lines` has a null `runs`. `originText` dereferences it, so every stored `Lines` must come from `linesOf`. Copying a `ValueSources` would leave pointers into the source object's set, so it probably should not be copied; that still needs a look. For parameters, I cache found indices per object and name. Names that are not found are not cached and are searched again each time. This makes `parameterIndex` non-const, which is fine because only the accept handlers call it. It also assumes the tables do not change during recording, which I should confirm. `switchedOnBy` and the report's `originText` move to `Lines`, and `placeText` to a bare line.

Tests should check that the report text is unchanged, including nested runs, innermost first. They should also check that commands under the same runs share one list, that earlier pointers survive many later insertions, and that a command with no runs prints just its line.